Exporting to an Excel workbook silently truncates any text longer than a cell can hold, so the data comes back shorter without warning. A full disk during a save is also reported only as a generic write failure. The long text should be refused with a clear error so the user can shorten it. A full disk should be distinguishable, so the user can be told to free space.

Today the writer's setCell quietly keeps only the first 32767 characters of a text before interning it in the shared strings. A breeder exporting a long note would lose the tail of it, and nothing in the file or the UI would say so. The header already promises that save throws WorkbookError when the file cannot be written, but every cause looks the same to a caller. I'll make setCell refuse an over-long text with WorkbookError, and I'll name the limit as kCellCharacters in the header so callers can check ahead of time and word their own message. The export code will probably want to find the offending record and field before anything is written. The count is in UTF-16 units, matching QString::size. For the disk, I'll derive DiskFullError from WorkbookError, so existing catch sites keep working and only those that care need to distinguish it.

A test should check that text of exactly kCellCharacters is accepted and one unit more throws. It should also check that an empty text still leaves the cell empty. The save path needs a test where the disk fills, which yields DiskFullError and leaves no partial file. The header comments for setCell and save must state both behaviours.